Searching a list sometimes fails or matches the wrong thing when it has to go round from the top. The typed pattern is kept in the screen's shared line buffer, and the list overwrites that buffer with its own lines while it answers. The second try then compiles a list line, not what the user typed. The pattern needs to stay intact for the whole search, including the wrap-around try.

Today read_pattern copies the characters from the search pad into w->scr->line_buf, and ask builds its compiled_pattern from that same buffer each time it sends snd_search. The lists fill line_buf while they answer; uredraw, for one, formats every user row into it. So after the first request the buffer probably holds the last formatted list line. A later ask, most likely the one search makes to go round from the top, then compiles garbage. It may fail to compile and return 0, or it may match the wrong rows. I could recompile once and keep the regex across both asks. But input_re is documented as living only while a request is out, and any other reader of the text would still see it clobbered. Giving the pattern its own storage fixes the cause directly.

So I am adding a dedicated 256-byte pattern array. read_pattern will fill it, and ask will compile from it. room_for_one_more must then stop measuring against line_size. It should use sizeof pattern minus one, so typing stops at 255 characters and leaves room for the terminator. The check against last_col stays as it is. A test should pin down two things. First, a search that finds nothing below the bar but does match above it still finds the match after the list has redrawn into the line buffer. Second, input is refused once 255 characters are typed.